The help test only checks a hand-picked list of phrases and key names. Nothing ties that list to the keys the windows actually respond to. If a shortcut, an action key or a button's Alt letter is added or changed in the main window or the graph window, the help can silently stop matching it. A key can also be documented under the wrong window and still pass. I want the test to fail whenever any key of either window is missing from that window's own part of the help. The version line should also be checked inside the "Über Primzeilen" part.

Today the help test opens the help from the main window and searches the whole plain text for a fixed list of fragments. These include "Alt+Z", "Alt+L", "Strg+P" and "Umschalt+Enter im Feld n oder p", mixed with prose such as "Momentenmethode" and the literature references. The list is maintained by hand and checked against the text as a whole. That means a new button mnemonic goes unnoticed, and so does a key that moves from one window to the other. The main window and graph window fixtures are now called m_main and m_graph, and the dialog class is HelpWindow, so the test has to follow those names anyway.

The root problem is that the expected keys are written twice, once in the code and once in the test. I'd rather derive them from the windows themselves. A small helper can collect every QShortcut's key, every QAction's shortcut, and QKeySequence::mnemonic of every QAbstractButton's text among a window's children. It renders them as PortableText and rewrites "Ctrl+" to "Strg+" and "Shift+" to "Umschalt+", because the help spells modifiers the German way. Empty sequences are skipped: buttons without an ampersand and actions without a shortcut produce nothing. Duplicates are dropped. A multi-key sequence comes out comma-separated, which should match how the help writes such pairs. This still needs checking against the text.

To check placement, the plain text is cut at the headings "Tasten im Hauptfenster" and "Tasten im Graphikfenster", and at the first "Über Primzeilen" after the graph heading. The test asserts that these three markers appear in that order, so the slices are meaningful. Each window's keys are then searched only in its own slice. The help HTML probably needs these two headings, and each slice must actually list its window's keys. I still have to go through the help text and fill in whatever the derived list reveals is missing.

One trap is the help dialog itself. It is a child of the main window, and its Close button carries the mnemonic "&Schließen". Collecting the main window's keys after the help exists would pull in Alt+S from the dialog. So both key lists are taken before ShowHelp is called. Another trap is a vacuous pass. If findChildren found nothing, every key would trivially be "documented". Requiring at least 8 keys per window guards against that, and the windows clearly have more than that. A plain substring check can in principle be fooled by a short key appearing inside a longer one. I accept that risk, because the modifiers make the strings distinctive enough.

The old prose checks, such as "O heißt" and the fit description, leave this test. They pin wording rather than behaviour, and the point now is the keys. The version check stays but narrows to the text after "Über Primzeilen". It expects "Version " PRIMZEILEN_VERSION "." there. Since the help is now routed through QCoreApplication::translate, these German anchors assume the untranslated text. That is what the test environment should give.

The test should pin down three things. Every derived key of the main window appears between the two key headings. Every derived key of the graph window appears between the graph heading and the about section. The version string appears in the about section. The F1 test only needs the renamed fixtures and the HelpWindow type.